When the scan cannot read a table, such as a broken view, the Markdown report shows only its heading and empty counts and gives no reason. The report should say under the heading why the read failed, on one line, so readers know the table is broken and not empty.

A Table already carries a ReadError string, but AppendTable in the Markdown renderer ignores it. It writes the heading and the optional comment, then goes straight to "行数估计：" and the field count. For an unreadable view that leaves a section reading 0 rows with no explanation. I want to put the error right after the comment and before the counts, as a Markdown blockquote starting "> 读取失败：". A blockquote sets it apart from the table comment. The database's message can contain newlines or carriage returns, and any line break would end the quote and could break the layout. So I turn each '\n' and '\r' into a space rather than escaping it or cutting the text.

The test builds a table named "broken" with no comment and a ReadError that has a newline in the middle. It checks for one exact substring: the heading, a blank line, the quoted error with the newline turned into a space, a blank line, then "行数估计：0". That pins down where the line goes, the prefix, the flattening, and that no comment section appears.